A second copy of the program, for example one the input-method daemon starts while the old copy is still shutting down, can today only ask whether another copy runs and then give up. It should be able to wait a bounded time for the old copy to end and then take over as the single instance.

The application today builds its SingleInstance once, in the constructor's initializer, with either the program-file identity or an explicit id. The messageReceived connection is made only in the constructor. As a result there is no way to check again later: the object's isRunning answer is fixed to the lock it got at creation. To wait for another copy I have to make new SingleInstance objects in a loop. So I keep the id in m_identity, with empty meaning the program file's identity. I factor the creation into newInstance and the swap-and-connect into setInstance, so that both constructors and the wait share them.

waitToRun returns true at once when nothing else runs. Otherwise it probes every 50 ms until a QDeadlineTimer expires. It deletes each failed probe, and it runs processEvents between probes, because the daemon may ask for the engine meanwhile. m_instance starts as nullptr so that the first delete does nothing. A test should pin down success once the other copy ends, false at the timeout, and that messages still arrive through the replaced instance.